The model commands (Save Model, Open Model, Predict New Data) finish without leaving anything in the window's status line, while Run now reports there what it did. After these commands a user sees no summary of where the model went, which model was loaded, or how many rows were predicted. They also get no clear status when the command is refused because no model exists yet. Each command should leave a one-line status saying what happened.

Today saveModel, openModel and predictDataFile only trace their results to the screen and trace units, and the refusals in onSaveModel and onPredictNewData only write a screen line before returning. The shell now wraps these menu entries in command(...), and Run fills state.status with a "Run done…" or "Run refused: …" line. So the status is probably what the wrapper shows when a command ends, and these commands leave it untouched. I will set state.status at each point where the command succeeds or is refused.

For save, the status names target, the path actually written, not the requested path. For open, I reuse the line already traced, dropping its leading space with substr(1), so the two cannot drift apart. For predict, I report pred.ok plus pred.outOfRange out of read.size() rows and the resolved path of kPredictionSheetName, so the user learns where the sheet is. Both refusals follow Run's wording: "<Command> refused: there is no model; run an analysis or open a model first". The failure returns inside saveModel and openModel still set no status. I need to check whether command() fills one in for those cases or whether they need their own line. Tests should pin the exact status text after a save, an open, a prediction with some rows unreadable, and each no-model refusal.